When the slideshow starts on a busy machine, the screen can stay black for a long time. The photo loader runs at the lowest thread priority from the moment it is created, so other programs can starve it before the first photo is ready. Exit can also stall, because a low-priority loader or folder walker that has been told to stop may not get scheduled. The first photo should be decoded at normal priority, and only the photos decoded ahead of time should yield. Threads that are being stopped should compete normally so that shutdown is not held back.

Right now StartLoaderThread creates LoaderThread and immediately calls SetThreadPriority with THREAD_PRIORITY_LOWEST. That is fine for prefetching, but the first decode is the thing the black screen is waiting on, so on a loaded system the slideshow's start depends on idle CPU time. StopLoaderThread has a related problem. It signals stopWalkEvent and stopLoaderEvent, then waits up to kLoaderStopWaitMs, and the existing comment admits that a loader "slow to be scheduled" because of its low priority only gets the longer kRenderStopWaitMs wait if loaderBusy is false. A starved thread is what makes that second wait necessary in the first place.

I'll create the thread at the default priority and let RunLoader lower its own priority after the first load finishes. A local aheadOfTime flag makes this happen once. I set it right after loaderBusy goes false and before loadCompleteEvent is signalled, so every decode after the first runs at THREAD_PRIORITY_LOWEST. If loaderStopping is already set, I skip the lowering, because the thread is on its way out and should stay at normal priority. I prefer this to lowering priority from the window side once the first photo is displayed: the loader knows exactly when its first decode ends, and no other thread has to track that. In StopLoaderThread I raise the priority back to THREAD_PRIORITY_NORMAL before waiting, and I remove the priority note from the comment. One race remains: the loader might lower itself just after the stop raises it. The loaderStopping check narrows that window but does not remove it, and the longer wait still covers it. StartLoaderThread now simply returns S_OK or E_FAIL depending on whether the handle exists.

Other places need to match. CloseLibrary should raise the walk thread to normal priority before it waits kWalkStopWaitMs, and the header comment for StartLoaderThread has to describe the two phases. A test should check three things: the loader runs at normal priority through its first load, it runs at lowest afterwards, and a stop request always leaves it at normal priority.